The tag header has two near-identical helpers for comparing kept text with a C string. One takes a std::string for names and types, the other a TagText for values, and both just call strcmp on c_str(). Having two names for one comparison is confusing: a reader wonders whether values compare differently from names, and every new kind of kept text would need yet another overload. I want one comparison used for names, types and values alike, with the same behaviour as today and the explanatory comment still accurate.

Right now sameText takes a const std::string& and sameValue takes a const TagText&. Both return strcmp(s.c_str(), text) == 0. The first holds overload uses sameText for the key's type, and both overloads use sameValue for the entry's value. findText uses sameText for the first key's name. The two exist only because the argument types differ. The comparison logic and the reasoning behind it are the same for both: tags hold no NUL, and the library compare reads many bytes at a time.

I will make the single helper take a const char* to the kept text and pass c_str() at each call site. That keeps one name and needs no template. It also makes plain what the comment already says: the comparison works on NUL-terminated text, whatever container holds it. A template over anything with c_str() would also work, but it hides the reliance on NUL termination behind a generic type. The pointer form states that reliance openly. I will reword the comment's first sentence from "`s`" to "text a tag keeps", since there is no longer a string parameter. The notes about shared keys and values in the first cache line stay as they are.

Behaviour should not change. The same strcmp runs on the same pointers. NUL-cut text still compares correctly because set() cuts at the first NUL. I will still check that no other file calls sameValue or the std::string overload of sameText. Both are inline in the header, so other files could use them. A test should pin down that holds matches equal values and rejects a differing type, value or name, for both the first tag and tags in rest_. It should also cover a kOther type, to exercise the type comparison.